A delegate of the engine only gets the answer as a const reference during the success callback. To pass a large folder listing to work on another thread, it has to copy the whole value first, which is costly for big listings. The delegate should be able to keep the engine's own answer, shared rather than copied, from `engine.sharedResult()`. This holds for both network and cached answers. The shared answer should exist only while it is being delivered.

Today the engine delivers in two places. A cached answer is read into a local optional and passed as `*stored`. A network answer is passed as `result`, and only the cache writer gets shared ownership: `request.sharedResult()` when it is the same object, otherwise a fresh copy. I want to build that shared pointer once in `requestDidFinishLoadingWithResult` and use it for both the cache write and the delivery. The cached path should move the stored value into a shared pointer. Both paths then go through one delivery helper, which holds the pointer in a member for the duration of the delegate call.

Two edge cases shape that helper. First, a delegate can start a load inside the callback, and a cached answer is delivered synchronously within the outer delivery. So I swap the old pointer out with `std::exchange` and restore it afterwards, instead of clearing it. Second, the delegate might destroy the engine during the call, so I check a weak pointer taken from `alive_` before touching members again. With no delegate nothing is stored. The adapter needs an overload that takes the shared pointer so it reads the listing in place, and the listing test screen should use it.

The test should pin down these points:
- one network delivery and one synchronous cached delivery (made after flushing the cache) are both observed;
- in each, `sharedResult().get()` is the very object passed as the reference;
- the two answers are equal;
- afterwards `sharedResult()` is null.